Marking delivered rows is spread over three places, each with its own copy of "if something waits, go to the store's queue and delete it". The copies already differ. `markLocationsDelivered` always makes a trip to the store, even when none of the given rows was claimed. When the store is not open, it reports failure even though nothing waits to be marked. A public count of waiting deliveries exists only so callers can guard that trip. The marking path should decide for itself whether there is work. It should skip the store when nothing waits, and it should report success in that case.

Today `markDeliveries` takes an open `SQLDatabase&` and must be called from inside `queue->inDatabase`. Each caller handles the queue itself. `markLocationsSent` checks `unmarkedDeliveries() > 0`, then opens the queue and ignores the result. `persistLocation` does the same after a successful store. `markLocationsDelivered` has no guard: it runs the queue whenever `database()` returns one, and it returns false when the queue or the db handle is null. As a result, the same intent is written three ways, and the public `unmarkedDeliveries()` exists only to feed those guards.

I want `markDeliveries` to own the whole step. It will take the `shared_ptr<SQLDatabaseQueue>` directly, with null meaning the store is not open. It takes the snapshot of `delivered_` under `claimsMutex_` first and returns true at once if the snapshot is empty. Only when rows wait does it enter `inDatabase`. There it deletes each row with `kDeleteOwnRow`, and after each delete it drops the row from `delivered_` and its claim, so that what is marked stays marked. On the first failed delete it logs and returns false. I considered keeping the `SQLDatabase&` form and moving only the empty check into a helper. That would still leave each caller doing the queue and null handling, which is exactly where the copies drifted, so I am taking the queue instead.

There are edge cases to keep straight. Reading the snapshot before touching the queue means a delivery added concurrently waits for the next write, which matches the header's "marked with the store's next write". A null queue or null db with rows waiting still gives false. An empty set now gives true even with the store closed, which fits the documented "false when some wait". The mutex must not be held across `executeUpdate`; only the short bookkeeping after each delete takes it, as before. The header loses `unmarkedDeliveries()` and gets the new private signature and comment. Any other caller of `unmarkedDeliveries()` in the project still needs a look before I drop it.

A test should cover several cases. `markLocationsDelivered` with rows that were never claimed returns true without the store being open. Claimed rows delivered while the store is closed return false and remain claimed and waiting. After a later `persistLocation` or `markLocationsSent`, those rows are gone from the table and their claims are released. Finally, a failing delete in the middle of the loop keeps the earlier rows marked and leaves the failed one waiting.